Legacy (embedded-route) devices cannot be used through this library today. Opening one fails with "not available", and the stream support checks only look at the platform-runtime connect lists, which have nothing to say about such a device. Legacy devices should open and work like any other device. Asking whether a public stream or an internal stream is supported should give the true answer for a legacy device, based on what its platform module reports. Callers rely on these checks before they subscribe, so wrong answers either hide features the device has or let subscriptions fail later.

Right now `supports_stream` handles user presence through `property_notification_supported` and settles everything else from the platform-runtime lists in the connect response. `supports_internal_stream` maps the internal stream to a `prp_stream_enum_t` and asks `stream_offered`. The comment says plainly that the embedded route's module is not consulted. The route was not built into the library, so that used to be harmless. Device creation now builds an embedded module and service for legacy URLs, so these checks have to answer for that kind of device too.

For a legacy device the connect response comes from the in-memory service, and I don't trust it to describe what the hardware streams. The platform module's own capability query is the authority. So when `device_is_embedded(device)` is true, both functions return early and ask the module through `platmod_qtp_supports_stream` on `device_platmod(device)`. Routing that through the prp lists would mean making the service publish exactly what the module knows, which is an extra moving part for no gain.

Public streams need a mapping to legacy stream IDs. Several public streams (0, 1, 2, 5, 12) all rest on the legacy gaze stream. User presence, head pose, digital sync port, diagnostics image and wearable each have their own ID. Anything with no legacy backing maps to 0, and a small `module_supports` helper treats 0 as unsupported so the module is never asked about a zero ID. The case labels are raw numbers because I'm matching public enum values one by one. I should check them against the public header.

Internal streams work differently. Camera image, clean IR, image collection and custom each map to their legacy ID. Custom also accepts legacy ID 12, since the module may advertise it under either ID. Absolute eye openness is not a stream ID at all. It has its own query, `platmod_qtp_stream_supported_absolute_eye_openness`. It counts as supported only if that call returns no error and reports `QAREL_SUPPORTED`; if the call fails, the answer is "not supported". Any other internal stream returns false. All this stays in an anonymous namespace. Presence for legacy devices is also answered by the module, inside `property_notification_supported`. The early return happens before the presence branch, so both paths agree.

Tests should build an embedded device whose module reports a known set of streams. Every gaze-family public stream should follow the gaze flag. Streams that map to 0 must report false. Custom should pass when the module offers either the custom ID or ID 12. Eye openness should be false when the query errors and when it says not supported. Platform-runtime devices must give the same answers as before.